An SIE export today leaves no record behind. Afterwards nobody can say which export an invoice went out in, or get the same file again. The export also writes over whatever file sits at the chosen path. The fix is for each export to be kept as a numbered export, with the number shown in the confirmation as "Exportnummer: N". The file should be checked as written before any invoice is marked. The export should refuse to replace a file that is not an earlier SIE export. This matters so that bookkeeping can be traced and repeated.

The export procedure now writes through a QSaveFile and renames it into place. That is why the failure test in TestSIEExport walks the steps write, marking, marking refused, rename and commit. Each step runs once against a new file and once against an earlier file, and the test checks that nothing changes. The confirmation text is "Exporterat till:" plus the file name. When invoices had nothing to book, the note about them follows straight after the file name.

With exports recorded as batches, the confirmation gains a line "Exportnummer: N" after the file name. In writesTheWorkedExample the expected prompt becomes the file name followed by "Exportnummer: 1". In invoiceWithNothingToBookIsMarkedWithoutVoucher, the sentence about the invoice with nothing to book moves after that number line. I am dropping the QSaveFile and rename approach in the procedure. A batch records the file's checksum, so I would rather write the target, flush it and read it back to confirm the bytes. Only then do I mark and commit.

That changes the failure steps to write, flush, read back, marking, marking refused and commit. Rename no longer exists as a step. Flush and ReadBack need to exist in TSIEExportStep so the test can inject faults there. Every row should still leave the database and any earlier file untouched. I am keeping only the steps before the commit in this test, and a comment says so. Once the commit happens the batch is lasting, so a failure after it is no longer "changes nothing". That case belongs in the batch tests, which cover the next export finishing the work and a killed process.

The procedure will also refuse to write over a file that is not an SIE export. replacesAnExistingFile currently fills the old file with 100000 bytes of 'x'. Under the new rule that would probably be refused, and the test would stop testing replacement. So the old file now starts with an earlier export's SIE content and keeps the long tail of 'x' after it. The test can then still check that the new file replaces the old one fully and starts with "#FLAGGA\t0\r\n", though the old content starts with it too. Writing it through a WriteFile helper keeps the setup short.